Writing a grid's field past the library is serial today. Each slab is read, put into the file's byte order and written before the next slab is read. For large rasters the I/O does not overlap. The next slab should be read while the previous one is written, and the output file must stay byte for byte the same as the library's own write.

Right now FieldRun::write does two jobs in one call. It converts the buffer to the file's order in place with toFileOrder, then writes it with pwriteAll at offset_ + at. GridWriter::write uses one buffer and calls this for every slab after the first. To let a writer thread write one buffer while the main loop reads into a second, the conversion has to leave the write call. The read loop should convert a slab before handing it over, and the thread should only write. So I am splitting the call into order(), which is const and converts in place, and put(), which takes const data, keeps the bounds checks and counts written_. Converting inside the thread would also work, but it would keep the thread's entry point mutating its input. A const put is clearer and has one job.

The doc comment on written() has to point at put(). The caller adds DirectInSequence as a serial fallback for when there is no second buffer or thread. The test should check that both ways give the reference file, and that directBytes equals the raster size minus the first slab.